When an order's buyer note holds a mailbox whose domain looks mistyped, the seller currently has no clear way to fix the address and send again from the bill's menu. A plain resend of such a held bill has no recipient to mail. Afterwards nothing records that the mail went somewhere other than what the buyer wrote. Sellers want a "改地址重发" action that takes a corrected address, accepting a suggested fix or their own. It should refuse empty or invalid input, log the old and new address, and keep the buyer's own typing for later disputes. A plain resend of a held bill should use the address as typed.

Right now `Requeue` looks up the entry and refuses if it is missing or in `kSending`. Otherwise it sets the bill back to `kPending`, clears the retry time, the error and the matched rule, and, if an address was passed, overwrites `recipient` with it. It then writes through `UpdateIfUnchanged` against the found entry and logs either "重新发送到 <address>" or "重新发送：…（由卖家操作）". `Resend` and `ResendTo` are thin callers. Overwriting `recipient` loses the address the buyer typed. And a bill the sender now holds as `kSuspectAddress` never had `recipient` set, since `Prepare` stops before assigning it. The sender keeps the suggestion in `last_error` and the typed address in `typed_recipient` instead.

So the address handling moves before the write. When a new address comes in, I first save the current recipient into `typed_recipient`, but only if that field is still empty, so it always holds the buyer's first address no matter how many times the seller changes it. Then I set the new recipient. If the seller lands back on exactly what was typed, I clear `typed_recipient`, because the record cell would otherwise show a pointless "买家填写" note. When no address is given, the recipient is empty, and the skip reason is `kSuspectAddress`, the seller has in effect chosen the typed address. I move `typed_recipient` into `recipient` and clear it. A bill held for other reasons with an empty recipient stays as it was. I also count the requeue in `resends`.

The new action shares almost all of this with `ResendTo`, so I don't want a second copy. I add a `changed_address` flag to `Requeue`, and the only behaviour it changes is the log line. A change of address logs "改地址重发：old → new（流水号 …）". The "old" side is the previous recipient, or the found entry's `typed_recipient` when there was none, or "-" when both are empty. `ChangeAddress` trims its input, refuses an empty one with its own message, and refuses a non-mailbox with a hint showing a complete example address. Its wording differs from `ResendTo`, which is why it is a separate entry point rather than a reuse of `ResendTo`.

Around this, the UI needs a menu entry and an input dialog. The dialog is prefilled with the suggestion for a held suspect bill, else the current recipient, else the typed one. The record cell shows both addresses, and `StateText` shows the suggestion. `AllStates` must then carry `last_error` for the suspect rows, and the width measurement should include the new reason. I should still check whether other places that read `typed_recipient` or `resends` expect this new meaning.

Tests should cover several cases:
- A held suspect bill resent plainly goes to the typed address and ends with an empty `typed_recipient`.
- `ChangeAddress` on a sent bill keeps the original in `typed_recipient`, and a second change keeps that first one.
- Changing back to the typed address clears it.
- Empty and invalid input are refused with the right messages and leave the ledger untouched.
- A bill in `kSending` is still refused.
- The log text reads old → new, with "-" when nothing was known.